The test harness for the connector can send copy requests and read their replies, but it has no way to exercise the new connection requests (watch states, serve a device, try again, pair again). It also cannot read the connection-state reports the connector sends back. Tests need to send these requests naming a phone, collect the reported states in order, ask for the latest state of a given phone (or of the USB stack, with an empty serial), and wait until a phone reaches a particular state. The simulated iPhone peer should also be usable by other test code, not just this header.

Today this test header defines SimulatedIphone inline. That class starts the simulated-iphone process with --quit-on-eof and --socket, waits for a "ready" line, and sends commands that each wait for "ok". It sits next to the Reply struct and the application-side helper. That helper records replies with their kind, text and request number, and it can already send copy requests through dispatcher->sendMessage to the connector's window. It has nothing for the requests numbered 20 to 23, and nothing that reads replies whose kind is ReplyKind::ConnectionState.

I want the simulated phone in common/SimulatedIphone.h so other tests and tools can share it. The header will include it in place of the inline class, and nothing else here needs to change. I still need to check that the moved class keeps the same constructor, isReady, command and binDir, because the existing tests call them.

For sending, the protocol already provides controlMessage(command, serial). It returns nothing for commands outside 20–23. A control(command, serial) wrapper can dereference the result and send it. I deliberately dereference without a check: if a test passes a copy command by mistake, that is a test bug, though dereferencing an empty std::optional is undefined behaviour, not a loud failure. The serial defaults to empty, which is what WatchStates takes when there is no preferred phone.

For reading, I don't want a second store of messages. states() can filter the existing replies list by the ConnectionState kind and run each text through parseStateReport. Texts that don't parse are skipped. That matches the decoder, which treats malformed texts such as "4|x|y" as ignored, so the order of the valid reports is kept. lastState(serial) walks that list backwards and returns the first match. The empty serial stands for the USB stack's own states, such as ServiceNotRunning and NoPhone, so the same call covers those too. waitForState builds on the existing waitUntil and checks only the last state of that serial, not whether the state ever appeared. A test waiting for Connected after Locked should not pass early because of an old report. The default timeout is 60000 ms, long enough for states the connector only polls once a second.

One edge case: states() re-parses every connection-state reply each time waitUntil polls. The reply lists in these tests are small, so I accept that rather than cache anything. Another: a phone that reports Connected, then Gone, then Connected again is handled correctly, because only the latest report counts.

The tests built on this should check three things. After WatchStates, a state for every known phone arrives at once. ServeDevice with a serial leads to Connected for that phone and Present for the others. TryAgain and PairAgain move a refused phone forward, with the simulated phone's commands driving trust and lock. The protocol tests alongside already cover the round trip of the report text and the numbering of the control commands.